The gauge test meant to push blue far below the bar's range doesn't do that in 32-bit builds. There its value collapses to zero, so the "held and cut" case for blue goes untested. It should send a strongly negative value in both the 32-bit and 64-bit editions.

GaugeValuesBeyondTheBarAreHeldAndCut sends blue as static_cast<LPARAM>(-(1LL << 40)). LPARAM is pointer-sized. In a 64-bit build that value survives. In a 32-bit build the cast keeps only the low 32 bits, and those are all zero, so blue arrives as 0. That is an ordinary in-range value, not one beyond the bar. The test still passes or fails on whatever the other assertions check, but it no longer covers an out-of-range negative blue on that edition.

I'll use std::numeric_limits<LPARAM>::min() instead, which needs <limits>. Another hand-picked literal like -(1 << 30) would fit 32 bits, but it is arbitrary. The type's own minimum is the most negative value a message can carry in either edition, and it names that intent directly. The minimum is also a harsher edge case. If the clamping code negates or takes the absolute value of the input, it would overflow, so the window's handling of it probably needs a look. The test should pin that blue is held at the bar's end and marked as cut, the same as the other out-of-range channels.